A settings file in one of the binary forms that is damaged (cut short, or with a count of entries that does not match what follows) is read today as if it were fine. Often it reads as a file with no entries, as JUCE read it. The instance then starts empty and writes over the file, and the user's settings are lost. Such a file should be refused and set aside under another name, like any other file the instance must not read. A whole file with no entries, including JUCE's own compressed one, must still read.

Today `decodeBinary` reads the way JUCE reads. Data shorter than four bytes gives empty properties. Otherwise it takes the 32-bit count, refusing only one that is negative or above `maximumEntries`. It then loops while `i < count && pos < size`. `readText` takes bytes up to a zero byte, or up to the end of the data when there is none. So a file cut short in the middle of a text still yields that text, and a count smaller than the entries held simply ignores the rest. The case "binary claiming fewer entries than it holds" is currently expected to be `readable`. For a damaged file, the reading comes back with few or no entries. The instance treats that as the real state and writes it back, and that overwriting is what loses the settings.

The fix is to make decoding demand a whole file, so that `decode` returns nothing and `read` gives `Verdict::refused`. The refusal path already leads to `setAside`, which keeps the file under another name. I could instead return whatever partial properties were decodable. But the instance would still write those back over the original, so refusing is the only choice that preserves the bytes. For the binary form, "whole" means three things. Size is at least 4. Every one of the `count` keys and values ends in a zero byte inside the data. After the last value, `pos == size` exactly. `readText` therefore has to report "no zero byte before the end" by returning an optional instead of quietly consuming the rest. Empty keys are still skipped, as JUCE does.

The compressed form is harder. The current `decodeCompressed` only bounds the expanded size. Inflating to the end without error is not enough, because the stream might stop before the data does, or need bytes the data lacks. Feeding `GZIPDecompressorInputStream` from a plain `MemoryInputStream` probably cannot tell these apart. I want an input stream that hands over all but the last byte at first and gives up the last byte only when the inflater asks for it. Then a stream that ends exactly with the data takes that byte and asks for nothing after it. Anything else marks the file as not whole. The header comments for `Verdict`, `read` and `decode` need rewording so they say "whole" and list what that means.

Edge cases the new rule must still read: a binary file with count 0 and nothing after it, and the compressed file JUCE itself writes for no entries. The second one directly tests the last-byte handling in the inflater. There is also the text test where a value's last byte, 0xc3, leads a UTF-8 sequence. That file must now carry its zero byte explicitly, as the file's last byte, and still read as "USER/A" followed by the replacement produced by the one rule for text from outside. The same bytes without that final zero must be refused.

For the tests, I'd put a set of damaged binary files in the shared test helpers next to `writeBinary` and `manyKeys`, each with a name and its bytes. `WhatMayBeReadAndWhatIsRefused` should flip the fewer-entries case to `refused`, add the two empty-but-whole cases as `readable`, and check that `settingsfile::decode` returns nothing for every damaged file.

`AnInstanceSetsAsideAFileItMustNotRead` should also run those damaged files through the whole instance flow. The file must be kept aside, the instance must start as with none, and it must write a new file. Its cases are a const array of an anonymous struct, so I'll name the struct and use a `std::vector`. That lets me append one case per damaged file, each capturing its own copy of the bytes and writing them with `writeBytes`. The comment above that test should then mention damaged files too.